The change-journal header leaves several public pieces without any explanation. The enum, the three fields of a step, the equality operator and the journal class itself are uncommented, while the rest of the header documents its members. Readers of this public API have to guess what `second` holds for most kinds and what equality compares. Every public piece should carry a short description.

KStlChange already comments each enumerator of Kind, but the enum itself has no description. The `kind`, `first` and `second` members, the defaulted operator==, and the KStlChangeJournal class are also bare. The struct comment says indices are triangle or point indices, but it never says what `second` means outside Swapped. Since the defaulted equality compares all members, someone could wonder whether an unused `second` matters. Writing down that `second` is 0 except for Swapped makes that comparison predictable.

This is documentation only. Types, defaults, the defaulted equality and the export macro stay unchanged, so no behaviour moves and no test is needed beyond the build still compiling. For the class, I point back to the file's top comment instead of repeating it, so the description lives in one place. I should still check that the code producing Swapped, and every other kind, actually leaves `second` at 0 where the new comment claims it.